Editing a dBase table can silently damage data. A memo text written back over its old blocks can overwrite a memo that another record, possibly a deleted one, also points to. A failed post leaves half-written memos behind and record buffers pointing at them. A table whose record size disagrees with its fields still gets its header rewritten on close. New records are zero-filled, which some readers reject in numeric fields. Folders or pipes named like a table or memo file hang or get skipped. Read-only can be toggled on an open table. All of this should be refused or kept safe, so the files stay intact.

Today TMyBlobFile::Store does the memo work itself: it asks the memo file to WriteMemo at the field's current BlockNumber with the ReadSize it saw, then encodes the block number into the active buffer. Nothing checks whether those old blocks belong to anyone else. If two records refer to the same memo, or a deleted record still points there, rewriting in place changes what the other reader sees. The same happens when the old memo was only partly read, for example when its length word claimed more than the file holds, because then ReadSize overstates the room the blocks really have. Store also never checks whether the dataset may be written, and a block number too large for the field is discovered only after the memo has been written, which leaves the memo orphaned.

I want the placement decision to move into TDbf, which knows the records, as a StoreMemo that Store simply calls. The memo file is asked to PlaceMemo with a callback, MemoBlockInUse, that reports the first block past any memo overlapping a candidate range. The replaced memo is skipped once, so repeats shared by another record still count. Old space is offered only when ReadMemo says it read the memo whole, and ReadMemo and its helpers now return that flag. Before anything is written, I encode the block number into a scratch copy of the record so that a number that does not fit fails early. The extents of all records, deleted ones included because undeleting brings their memos back, are gathered lazily on the first store after opening. After that a post keeps them current. An append only marks them stale, since it is not a post.

Posts need all-or-nothing behaviour. BeginPostWrites keeps the record image and opens a change set on the memo file. RollBackPostWrites undoes the memo changes and puts the old block numbers back into the buffer, while the user's field values stay. CommitPostWrites commits, then on an edit drops the old image's extents and adds the new ones. If updating the bookkeeping throws, it falls back to rescanning later rather than failing a post that is already on disk. Memos stored earlier in the same post are tracked separately so that a second memo field cannot land on the first.

Smaller fixes follow the same idea. DeleteRecord restores the flag byte when the write fails, so the buffer matches the file. ClearRecordBuffer fills the record with blanks and only zeroes the trailer, the way dBase writes new records. A table whose layout is uncertain answers false from IsWritable and gets no header rewrite in CloseTable. SetReadOnly raises on an open dataset, because the file mode and the close-time rewrite depend on it.

For odd paths, MemoFileNameFor now accepts anything at the name instead of regular files only. OpenFiles then refuses the table or memo path with EFOpenError when it exists but is not a regular file, rather than blocking on a pipe or quietly going on without memos. I could have kept the lookup strict, but then a folder named like the memo would be ignored and texts would fail later with a misleading "no memo file" message.

Tests should pin down several cases: a memo shared by two records, or held by a deleted one, is not overwritten when one of them is edited. A partly-read memo is relocated rather than reused. A failing post leaves the memo file and block numbers as before. An oversized block number writes nothing. New records carry blanks. A record-size mismatch leaves the file byte-identical after close. A folder or pipe as table or memo raises the error. SetReadOnly on an open table raises and changes nothing.